When the curves store starts up without a scratch table file, it creates that file with the same write guarantees as the real data. The scratch table is throwaway, so creating it should be cheap. Each table's file creation should follow how much that table's data actually matters.

LoadOrCreate tries table.load() and, if that throws, falls back to createEmpty() and then tries saveToFile(table.fileName()), ignoring a TableError from the save. The save call takes no hint about the table's role, so the scratch table2 that IsCurvesFile sets up at folder + ScratchFileName is written exactly like a data table. That is probably more work than throwaway contents deserve. I could special-case the scratch file name inside LoadOrCreate, but matching on names is fragile. Instead the caller passes a Table::Durability, and LoadOrCreate forwards it to saveToFile. IsCurvesFile passes Durability::Scratch for table2.

Other callers of LoadOrCreate now need an explicit durability too, probably the normal data level, and I still need to check them. The Durability enum and the saveToFile overload that takes it presumably come from the table code. That code needs a look so that Scratch changes only how hard the write works to persist, not whether a write failure still reaches the write-back at the end. A test should confirm a missing scratch file is still created empty. It should also confirm that a folder that cannot be written still lets start-up continue.